On Windows the program never notices a HID device being plugged in or pulled out while it runs. Only devices connected at start are seen, and unplugging one leaves the window showing it as if it were still there. This happens in both the main window and the tool dialog. Windows only reports these arrivals and removals to a window that has asked for them. Both windows should follow hot-plug events as they do on other platforms. If registration fails, the program should still run and print a short reason on stderr.

Right now main sets up UnixSignals, builds either the tool dialog or the main window, and calls backend->startWatching with a callback that forwards each DeviceEvent to that window's deviceEvent. On other platforms the backend has its own watch thread, and that is enough. On Windows, though, HID arrivals and removals come as messages sent to a top-level window that registered for them. Nothing registers a window, so the backend's watcher probably never gets any events there. The fix needs a real QWidget, and only main knows which one is on screen, so the registration belongs in main, not in the backend.

I'll create one object in main next to unixSignals that owns this registration, so it lives as long as either window. A small helper in the anonymous namespace calls its watch method with the window and a string for the reason, and prints that reason on failure. I use the same "quillometricsmaxi: " prefix as the other messages. The helper runs just before backend->startWatching in both the tool path and the main-window path. Failing to watch is not fatal, because devices connected at start still work. That matches how watchError is only reported and never aborts. On non-Windows builds the object should probably do nothing and return success, so nothing prints there. The new header and its implementation, including how messages reach the backend, still have to be written and added to the build.

Tests should check three things. On Windows, plugging and unplugging a device updates both the tool dialog and the main window. A failed registration prints one line and the program keeps running. On Linux and macOS nothing changes and nothing extra goes to stderr.